Point and spot lights do not know which meshes they reach. When a mesh moves or is freed, the shadow maps of the lights that shine on it do not refresh. Placeholder comments mark where this belongs in world rendering and camera shadow drawing. Moving or deleting a mesh should refresh the affected shadows on the next render, so stale shadows stop appearing.

Today a mesh has no record of which lights reach it. TMesh::DoUpdateMatrixStuff is not overridden, so a transform change never feeds into any light bookkeeping. RenderWorld has only a comment where moved meshes should mark their lights' shadows. TCamera::DrawShadows returns early when all three light queues are empty and otherwise just restores the viewport without rendering anything. I am adding a per-mesh set of raw TLight pointers. An unordered_set suits this because a light should be recorded once, and dropping it must be cheap. A forward declaration keeps the header light. The mesh needs to clear its pairs (which refreshes those lights' shadows), add a single pair, and rediscover its lights. The DoUpdateMatrixStuff override calls AddToUpdateList, so the light pass can handle moved meshes in one batch instead of per transform call.

Free must clear the affected lights, or lights would keep pointers to a dead mesh. The light side probably has to keep a matching list and drop meshes symmetrically, and that still needs a look. Tests should check three things: moving a mesh marks each light it was in and each light it enters; freeing a mesh leaves no light referencing it; and a mesh outside every light's reach ends up with an empty set.